The template-based decoders, both the OSM columnar codec and the log codec's template lines, trust the line count and template ids in their streams and build output with no size cap. A few bytes of ids can name one long template thousands of times, so a tiny crafted input can make decoding allocate a huge string. Both decoders should refuse with a QELError as soon as the output would pass a limit. They should check while lines are added, not only at the end, and the default limit should be the project-wide decode output maximum. Callers and tests also need a way to give a smaller limit.

Today ColumnarOSM::decode and decode_template_lines each read the same frame by hand. That frame is a "meta" stream with a version byte, a varint line count and a trailing-newline flag, then "templates", "tids" and "verbatim" streams. Both check that nlines is not larger than the bytes left in tids. After that each loops over the lines, appending either a length-prefixed verbatim line or the looked-up template with its values filled in. Nothing bounds the total size. One byte of tid can expand to a template of any length, and the check on nlines only ties the line count to the tid bytes, not to the output. So a few kilobytes of input can decode to megabytes or more.

Both encoders also duplicate the writing side of that frame. Each one keeps a StringDictionaryWriter, a tids string, a verbatim string and a verbatim count, and writes meta the same way. I could add a size check inside each decode loop. But that would be the third copy of the same logic, and a future template codec would have to remember to do it too. I would rather pull the frame into a shared piece in core, so the limit lives in one place: a TemplatedLinesWriter and a TemplatedLinesReader in core/templated_lines.h. The writer takes add_verbatim_line and add_template_line, and writes meta, templates and tids through put_leading_streams and verbatim through put_verbatim_stream. That split lets each codec keep its own value streams between them, and it exposes verbatim_lines() and templates() for the stats. The reader takes the streams, the expected FORMAT_VERSION and an output limit. Its decode takes a callback that gets the output string, the tid and the template text, so each codec still fills in its own values.

The limit check has to happen as output grows. If it ran only after the loop, the allocation would already have happened. I will check after each line, and after the separating newlines and the trailing one, so the exact boundary is respected. The reader also owns the end checks that used to be inline: tids and verbatim fully consumed, the trailing flag at most 1, and the format version. The codec-specific value streams (text and ints for OSM; ts, nums and words for logs) stay with the codecs, along with their expect_consumed and expect_end checks.

For the API, decode is a Codec override, so I keep its signature. I add ColumnarOSM::decode_within(streams, output_limit) as a const method, and decode calls it with DECODE_OUTPUT_MAX. decode_template_lines gains an output_limit parameter that defaults to DECODE_OUTPUT_MAX. Its header needs to include the new header so that constant is visible. Other callers of decode_template_lines should keep compiling because of the default, but I still need to look through them.

Edge cases: verbatim lines count toward the limit as well. An output exactly at the limit must pass, and one byte over must fail. Zero lines must still give an empty string, and a trailing newline only when the flag is set. The stream names and byte layout must stay the same, so existing encoded data still decodes.

The tests should pin this down. For the log codec, I build a hand-made bomb: 2000 tids of 1 naming a 1000-byte template. It has to decode at a limit of exactly lines × 1001, giving a length of lines × 1001 − 1 because there is no trailing newline. It has to throw at lines × 1001 − 2 and at 5000; the 5000 case shows the refusal comes early. For OSM, I encode 500 repeated long node lines. A limit equal to the joined size has to round-trip, and half that size has to throw QELError. The existing hostile-stream tests must keep passing.